Formatting in the yusho playoff code is inconsistent. Trailing comments are spaced by hand-aligned runs of spaces, a one-line enum crowds its values, and a long ternary overflows the line. This should all follow the project's automatic formatter output so that future diffs stay free of whitespace noise.

Right now the YushoView struct pads its trailing comments with several spaces to line them up. YushoDecision::State is declared on one line. The implementation file does the same with comments after statements such as the score comparison and the m_state assignment. The screen code has a stray double blank line and a ternary chain that runs past the line limit. Nothing is wrong with the behaviour. The text just does not match what the formatter produces, so every automated pass would churn these lines.

I will normalise everything to one space before trailing comments and put the enum values one per line with a trailing comma, which keeps that layout stable under the formatter. I will also let the nested ternary break where the formatter wants it, rather than rewriting it as if/else, because that would change code instead of format. No logic, names or values change, so the existing tests only need to keep passing. The real check is that running the formatter over these files leaves them unchanged.